Exports have no memory budget that the user can set, so a large pattern can use far more memory than the machine has. I want a budget in megabytes that is kept with the project's export settings. It should be written to the project file only when it differs from the default, and it should read back correctly. A value out of range should fall back to the default, so the setting stays sane.

The export settings record in the project file already holds optional keys such as effort, which is written only when it is at max. I am adding a memory_limit key in the same style. It is written only when export_settings.memory_limit_mb differs from the default. When the file is read, the value is parsed as an integer and passed through check_memory_limit. Anything that fails either step leaves the default in place, so an older file, or a hand-edited 0, gives the default back. The setter in the editing layer clamps instead of refusing, because the spin box is already bounded by kMinMemoryLimitMb and kMaxMemoryLimitMb. The export itself checks each stage against the budget before anything is composed.

The test in this file pins three things. The record carries no "memory_limit" at the default. A value of 300 appears as "memory_limit=300" and survives a save and a load. Editing the saved bytes to "memory_limit=0" and loading again gives 2048, which is what the test expects as the default.